Each device that prints in the background currently has to reimplement the two-halves print protocol itself. That means the early-finish queue and the one-document-at-a-time rule are written twice, and the copies can drift apart. The ordered answers and the finish-before-next-start behaviour should be guaranteed once, for every device.

PdfDevice overrides StartPrint and FinishPrint. When a start comes while a job is open, it finishes that job early and keeps the result in its own answered_ deque. FinishPrint hands those kept answers out first, and only then calls Finish on the open job. Print calls both halves in turn to get one answer. The base Device keeps its own answers_ queue, which it fills by calling Print synchronously. So the ordering logic lives in two places. I want Device to own it. StartPrint and FinishPrint become non-virtual. The base tracks whether a document is between its halves in sending_, and queues early answers. Devices override only the protected BeginSending and EndSending. By default those call Print as the document begins and return that answer.

PdfDevice then drops answered_, the deque include and its own Finish. Its StartPrint becomes BeginSending and its Finish becomes EndSending. Print goes through a base SendAndAnswer helper. That helper first closes any document already in flight, keeping its answer for that document's FinishPrint, and then runs both halves. A test should pin down several cases: answers for two starts come back in start order, Print between a start and its finish does not lose the pending answer, and FinishPrint with nothing sending answers false. PrintControl's destructor should also answer its pending document, which probably still needs a look.